Pressing Stop during an image conversion should end it promptly, even when the engine is stuck drawing a page that never finishes. Confirming "Are your sure to stop the conversion?" with Yes should lead within a second to "Conversion stoped. Open output folder?". Only complete pages should remain in the output folder, with no partial or temporary files. Today nothing holds the dialog to this. A malformed PDF could leave the user watching a frozen progress dialog after they have asked it to stop. That is the case this guards against.

The engine can now be interrupted. Its tests show that calling ClosePDF from another thread, while PDF2JPG is stuck on an endless page, makes the call return -4 quickly and leaves only the pages already written. What no test covers yet is the user-facing side: TConvertForm1 driving a real conversion, and the user pressing Stop mid-page. The ConversionWithTheEngine fixture already runs the dialog against the engine. It records every message box text in `messages` through the hook. So it is the natural place for this test.

For the input, I use MakeHostilePdf from the hostile-PDF helper with the Fanout kind. That gives a three-page document whose first page renders but whose later pages do not finish. The engine test uses Tiling, so I am not relying on one particular pathology. The item is an otJpeg at resolution 30, checked, so the dialog starts converting as soon as it opens.

Timing the click is the delicate part. A QTimer polls every 10 ms for endless-1.jpg in the output folder. Once that file appears, page 2 is probably being drawn, and a single 200 ms shot clicks ssSBStop. I prefer this to clicking after a fixed delay, which would be flaky on slow machines. I also rule out the per-page time limit as the way out: that drops the page and moves on, whereas here the user stops the whole run.

The message box hook answers Yes to the stop question and stamps the time. It answers No to the "open folder" question, so nothing launches, and stamps that time too. The gap between the two must stay under a second. Measuring from the user's Yes isolates the stop path from how long the polling took. The expected message list holds exactly those two texts, spelled as the dialog shows them today. That also pins down that no error box appears in between.

The folder listing includes QDir::Hidden, so a leftover temporary file for the half-drawn page would fail the test. The only file left should be endless-1.jpg. The dialog's Stop handler probably has to change to close the document from the UI thread while the worker is blocked, and then report the -4 as a user stop rather than an error. That handler, and how the worker thread is joined, still need a look. The test needs `<chrono>` and the hostile-PDF header.